The uploader has three problems with the service's answers. A 3xx redirect whose page happens to contain "ok" is taken as a delivery, so the document is lost while the user is told nothing useful. An answer of any length is read into memory whole. Each upload opens a new connection and TLS handshake.

Wanted: a redirect is reported as an error that names where the service pointed, and the document is kept. An oversized answer ends the transfer and leaves the document waiting. Consecutive uploads from a thread reuse one connection.

Today HttpResponse carries failure, failureDetail, status, statusText and body. The body grows without bound through collectBody, and nothing records where a 3xx pointed. The uploader judges by status and then by text, so a 302 with "OK" in its page passes as delivered. The existing test even expects that. I want the response to carry redirectTo, an absolute URL or empty, so the uploader can throw before it reads the text and name the target in the message. A redirect with no Location header should say "no address".

For size, I will add kAnswerLimit (64 KiB) and a TransportFailure::AnswerTooLarge. When the next chunk would exceed the limit, the write callback returns 0 to end the transfer. An answer of exactly the limit must still be read. One byte over, or a gigabyte, must fail without the peak memory climbing. The failure needs its own message text.

For connection reuse, I will keep one easy handle per thread and reset its options after every request, because those options point into per-request buffers. I prefer this to a global handle, which would need locking. The class comment should state the per-thread behaviour.